Pixels in a row's span still go through the distance check before they are blended. That check can only prove a pixel uncovered, and inside a span it probably never does: when rows have spans, the span columns are exactly the columns the ring may reach. Each pixel there therefore pays a needless test and branch. Span pixels should take the full coverage computation directly, and the output must stay exactly the same, including when rows have no spans.

Today, when Shade finds x inside the cached row span via InRingRowSpan, it tail-calls ShadeByDistance. That function computes RingDistanceSquared, asks CertainlyUncovered of the plan, and only then does the full work. The span comment admits that a column inside "may still prove uncovered by its distance". But with rows_have_spans and a positive scale, the span holds exactly the columns whose squared distance lies between inner_sq and outer_sq. So the check always passes for those pixels, and in the hot path it is dead weight.

I will add a separate out-of-line entry, ShadeCovered, which calls Depth::Blend on FullCoverage computed from the distance. It keeps noinline so that the uncovered fast path in Shade still runs without a stack frame, and it adds flatten so the coverage work inlines into that one frame. ShadeByDistance loses noinline, since it no longer sits on the tail-call path; its callers probably still need a look. I prefer a new entry over trimming ShadeByDistance, because other callers may still need the skip.

The edge case is the row without spans. There the span holds every column, and skipping the check is still correct, because FullCoverage is right for any pixel. That case only costs more work. The RingRowSpan comment must say this too. A test should compare span and non-span rows, and non-positive scales, against the general path pixel for pixel, checking the span edges and the hole boundaries.